Several tests plant text that the typing rule would never let into a field, and each does it by casting the field to its line-edit base and setting the text directly. The field now tells its own text changes apart from changes it did not make. These tests should plant text through one shared test-only route that stays correct as that bookkeeping evolves.

In the TwoBadFields row of the Leaving test, `zedi` is given "e5" through `static_cast<QLineEdit*>(...)->setText`. That sidesteps the typing rule, but it probably also counts as a change the field did not make itself. That is exactly what the field's change tracking and the screen-reader filter now treat differently. The fieldtests helper and the F1 test plant text the same way, so I want one route for all of them, not a copy of the cast in each place.

I'll route this test through `TRxCalcEditProbe::PutPastTheGate` and include its header. The fieldtests wrapper will delegate to the same probe. What the test checks stays the same: leaving with two bad fields shows one box, and every field's text and drawing are left as they were. I still need to look for any other test that uses the cast.